When output goes to a stream that another thread writes (a window's stream whose reader may be slow), the written counters and per-log written names are wrong. The counters rise as soon as messages are gathered, before anything reaches the stream. If a stop ends a write that the reader was holding up, every message of that write is taken back, even those the stream had already taken. Messages should count as written only as the destination takes them whole, and the progress window should show that count while the write is still waiting.

Today WriteOutput bumps AsciiWritten or BinaryWritten and the pending counts for every message, and keeps only its name in PendingNames. With Context.HandOutputOver, FlushOutput appends the pending bytes to Handed.Bytes, moves the names into Handed.Names, adds the pending ascii and binary counts to Handed, and clears the pending state. The counters therefore already include the handed-over messages. SettleHandedOutput later either reports the names as written or takes the messages back. The outcome is all or nothing for each handed-over batch, and nothing in between is visible. A write stuck behind a slow reader shows counts that have not happened yet, and a stop then erases counts for bytes that did reach the stream.

What I need is the byte offset where each message ends, so that a byte count taken by the destination can be turned into a count of whole messages. I'll replace PendingNames with PendingMessages, a GatheredMessage holding the name and the End offset. The End is PendingLength right after the message is appended. When a batch is handed over, each End is shifted by the existing size of Handed.Bytes, so it stays relative to the whole handed buffer. FlushOutput then calls TakeBackPending instead of ClearPending, which removes the early counter increments. From that point, handed messages count only as they are taken.

The writing thread stores progress in an atomic Taken inside HandedMessages. It gets that value from a callback passed to WriteUnlessStopped, called after each write and from time to time while it waits. The callback also forwards the value through a new Context.HandedOutputTaken, so the run can arrange a counter refresh. On the parsing thread, CountTakenHandedOutput reads Taken and advances a Counted index over the messages whose End is at or below it. For each one it increments the written counter and calls CountLogWritten. A message taken only in part is not counted. Since a run has one kind of output, the counter is picked from Context.Output rather than tracked per message. I could have had the writing thread update the counters itself, but they belong to the parsing thread. An atomic byte count plus counting on the parsing thread keeps the cross-thread state down to one word.

SettleHandedOutput then counts whatever was taken whole, whatever the outcome. A failed write keeps its error and asks the worker to stop. A stopped or missing write ends further writes with no error. It returns true only if everything was written. HasHandedOutput checks Messages instead of Names. The std::atomic member makes HandedMessages non-assignable, so the reset can no longer be `Handed = HandedMessages{}`. I'll add a Clear that resets every field and keeps the buffers' capacity for the next batch. The between-runs reset calls Clear and then shrink_to_fit on both vectors to give the memory back.

Edge cases. The partial-message boundary at a stop. A write on /dev/full that takes nothing, so none of its messages count and the counters stay where they were. Counted must not run past Messages.size(). The Taken value must be reset with each Clear, or a stale count would carry into the next batch. Elsewhere the conversion run has to set HandedOutputTaken and post a count-and-refresh to the main loop without flooding it. Those posts have to be ignored once the run is gone.

The test should check several things. After FlushOutput with handing over, AsciiWritten is still 0. After WriteHandedOutput, the callback has reported exactly the written size. After settling, the names and AsciiWritten equal 2. A /dev/full write leaves the count at 2 and keeps ENOSPC. For a pipe whose reader leaves only two pages free, a stop should count the whole messages within those bytes, not the one cut across, and not any after it. It should also record no error and gather nothing more.